Planning a DOSBox start only accepts an executer as a name string, so callers that already hold the looked-up executer information have to pass its name and get it looked up again. They should be able to pass the executer information itself, and callers using names should keep working unchanged.

Today PlanDosboxStart takes the executer as a QString and derives the build with ExecuterToBuild(executer). The rest of the run path is moving to carry ExecuterInfo. DosboxRunner's needsStartEntries and runsAnyProgram take it, and the conf builder's request holds it. With that change, every caller would have to drop back to a name and repeat the lookup just for this one function. I'll add an overload taking const ExecuterInfo& that sets start.build from executer.buildName(). The QString version stays and forwards through LookUpExecuter, so existing name-based callers and tests don't break. I'm keeping both instead of swapping the parameter type because some callers probably still have only a name.

The risk is that buildName() and ExecuterToBuild could disagree for some executer. A test should pin down that both overloads give the same build, program file and arguments for each known executer name. Callers holding ExecuterInfo, probably in DosboxRunner::plan, still need to be switched over.